A scene file that is not a reasonable scene can hang the program or exhaust memory before any error appears. Arrays nested a few thousand deep overflow the stack. A string, key or name of many megabytes is copied whole into the error message, and a 50 MB one takes seconds and hundreds of megabytes just to report. Pointing the loader at a device that never ends, or at a directory, is not handled sensibly either. Such input should be refused quickly, with a short message that names the file and line and shows only the head of the offending value.

Today `shown` dumps the whole JSON value and then cuts the result to 37 characters plus "...". So the cost of a message grows with the value, not with what is printed. `check_keys` builds its "unknown key" message with the full key, and the spelling, satellite-name, switch-name and scan-table messages probably quote their strings the same way. A megabyte string therefore produces a megabyte message. A deeply nested value is worse: the reader builds it, and any dump of it, such as the "must be a whole number, got ..." messages, probably recurses once per level until the stack runs out.

There are two causes and I want two fixes. First, nesting should be refused before the JSON reader sees the text. I will scan the raw text and count open brackets and braces, skip everything inside strings and honour backslash escapes, and stop at the first level past 16 with "file: line N: arrays and objects nest deeper than 16". I could ask the reader to enforce depth through a callback instead, but that still hands the deep structure to a library whose recursion I don't control. A linear scan is cheap and cannot recurse. Sixteen leaves plenty of room, since the deepest real scene (`k_good`) must keep loading unchanged.

Second, every message should show a bounded head of a value. Strings get quoted with only their first 40 or so bytes, and the cut moves back to a UTF-8 boundary so the quoted form stays valid for `json::dump`. Arrays and objects show their first members up to that budget and only brackets below a small depth. That way `shown` never walks the whole value, however wide or deep it is. A ten-thousand-element array must not be dumped just to print "satellite 1 must be an object". Keys, spellings, names and the scan table go through the same quoting. A scan table longer than any path can be rejected as such rather than quoted. The reader's own parse errors quote text too, and an unterminated megabyte string must not end up in full in "not valid JSON".

For `load_scene` I need a size cap so that /dev/zero fails with "/dev/zero: larger than 4 MiB" instead of reading forever. A directory should say "/: is a directory" instead of failing in some odd way. The trace reader has the same kinds of problem and is probably being bounded alongside this, but scenes come first.

The edge cases to keep in mind are these. Brackets inside strings, including after an escaped quote, are plain text and must not count. A count that ends exactly at the limit is fine, but one level more is not. Seventeen levels means a value sixteen deep inside the top object. The deep case may sit inside a list of transponders, not only at a top-level key. A name duplicated across two satellites must be shortened in the duplicate message as well. Cutting inside a run of two-byte characters must not leave a lone lead byte before the closing quote.

The tests should cover the following. Each deep case, from seventeen levels up to half a million, and objects as well as arrays, fails with the message that begins "deep.json: line 1: arrays and objects nest deeper than 16". Brackets inside strings and `k_good` still parse. For each long value the message stays under 400 bytes and contains the expected head, such as `got "xxxx` or `unknown key "xxxx`. The accented case shows whole characters and never "\xc3\"". /dev/zero and / give their prefixed messages.